Two test fixtures each build CTrackRecord and CFlashRecord objects with their own copy of the same field-by-field setup code, and one of them also has its own path-segment builder. The duplication should go, so record construction in tests is defined once and the fixtures cannot drift apart.

The view-window test fixture has Track and Flash helpers. Each one does make_unique, sets type, coordinates and width (or x, y and radius), then calls AddTail on the document's m_TrackList or m_FlashList. The other view test fixture has near-identical AddTrack and AddFlash members, plus AddSegment, which fills in a CPathSegment with cx and cy defaulting to 0. None of the other fixture's helpers use fixture state beyond the list passed in, so they can become free functions in a shared header next to the view tests, with the same names and signatures.

In this fixture I keep Track and Flash as thin wrappers that pass doc->m_TrackList and doc->m_FlashList, so the existing test bodies stay the same. I only need to include the shared header with a relative path, because this test sits in a different directory. The other fixture drops its members and includes the header instead. Both suites should still compile and pass unchanged, which checks that field assignment and ownership via AddTail behave exactly as before.